Parameter definitions only know two kinds of access, "readwrite" and "readonly". That leaves no way to declare a secret such as a password that clients may set but should never get back. Any client read returns it in full, and so does a change event. We want a "writeonly" access kind. Clients can write these values, but what they read back is empty. The components that own the value still read it in full.

Today CParamDefs::LoadFrom reads "access" and only compares it with "readonly". Any other text, "writeonly" included, quietly becomes readwrite, and Describe can only ever report "readonly" or "readwrite". So I read the access string once and derive both flags from it: readOnly for "readonly" and a new writeOnly for "writeonly". Any unknown text still leaves both flags false, as it does now. I add IsWriteOnly next to IsReadOnly, and it returns false for names without a definition, so dynamic parameters stay readable. Describe has to give "writeonly" back, so that a definition round-trips. Otherwise clients inspecting definitions would not know the value is hidden.

The flag does nothing on its own. The header's Def_t needs the field, and the data engine's read paths need to blank the value for any requester other than the owner. Those paths are GetVar, the table, the groups and probably FindVarsByValue, which still needs a look. Change events must drop the old and new values too. The listener must also stop a client from claiming the owner's requester name. A test should load a "writeonly" definition and then check three things: IsWriteOnly is true and IsReadOnly is false, Describe reports "writeonly", and an unknown name is not write-only.